Our image tests no longer describe what the backend needs from the image layer. The backend now decodes bitmaps once, when they are created, and draws part of an image under a strict source-rectangle constraint so that filmstrip frames drawn at another scale never pick up their neighbour's edge. The tests should require what Skia itself does. Decoded images stay lazy until made raster. A truncated JPEG decodes to null, not to a partial image. Drawing a part of an image into a rectangle honours the strict and fast constraints and clips parts that lie beyond the image.

At present the PNG decoding test ends by asserting that an opaque decoded image's makeRasterImage() returns the same image. That treats a decoded image as already raster. Skia does not work that way: its decoded images are lazily generated, and makeRasterImage() gives a separate image that holds the pixels. The backend now relies on that step, decoding through DeferredFromEncodedData and then makeRasterImage() so that drawing never decodes. So the old assertion pins the wrong behaviour, and I am dropping it from that test.

In its place I want a test that states the contract outright. A decoded two-pixel red/blue PNG reports isLazyGenerated(). Its raster version is a different pointer and is not lazy, and making that raster version raster again returns itself. The raster image must own its pixels, so the test drops the lazy image before reading through peekPixels. Then it checks both pixels, and checks that drawing the raster image into a fresh raster surface reproduces the blue pixel. That guards against a raster image that can be peeked but not drawn, or that still depends on its source.

The damaged-data test currently only feeds truncated JPEGs to decode and throws the result away, so it shows nothing beyond not reading past the end. Since the backend now decodes up front and treats null as failure, a cut JPEG must decode to null rather than to a partly filled image. I am first asserting that the complete JPEG decodes, so the loop cannot pass simply because nothing decodes. Then I am asserting null for every cut at steps of 7 bytes. I am also adding the cut that loses only the last byte of the end marker, because the loop's step may miss it and it is the sharpest case. The comment should read the same for PNG and JPEG.

The backend's DrawBitmap now calls drawImageRect with kStrict_SrcRectConstraint and linear sampling. So the image layer needs a test of drawing a part of an image into a rectangle. I am using a four-pixel row of red, red, blue, blue, taking the two red pixels and stretching them into a rectangle 20 units wide at x = 10. Under the strict constraint the filter must never reach the blue, so both ends, 10 and 29, are pure red, and 9 and 30 are empty. Under the fast constraint the left end is still red, but at 29 the filter may blend in blue, so I only require some blue there, with nothing just past the rectangle's right end. Asserting an exact blended value would tie the test to one filter implementation.

A source rectangle that runs past the image also needs pinning. Taking pixels 2 to 6 of the four-pixel image into 20 units gives 5 units per source pixel with nearest sampling. Only source pixels 2 and 3 exist, so units 0 to 9 are blue and unit 10 onwards stays transparent, not clamped or repeated. This matches how Skia clips the source to the image bounds.

Other files move with this change. The backend tests check that bitmaps from file and from memory hold non-lazy images with the right pixels. The backend itself gains the decode-at-creation step and the strict part-drawing. None of those require the image tests to change further. What remains is for the image layer to meet these expectations: lazy decoding with a separate raster image, strict truncation checks for JPEG, and constraint-aware drawImageRect that clips the source to the image.